The simulated FTDI DLL can inject faults, short transfers and read delays, but it has no way to make an ordinary call such as a baud or timeouts setting, or a write, simply hang for a while. Tests need a way to keep a chosen operation's next calls waiting inside the DLL, to check how callers cope with slow or stuck driver calls.

Right now every entry point calls traceCall first. traceCall validates the op index and, if the trace file is open, writes the op's name. It returns early when there is no trace file, so it can't serve as a general entry hook as it stands. Since it is already the first thing every bridge operation runs, including configurePort for baud, data and timeouts, I'll turn it into enterCall. The op range check stays a hard return, and the trace write becomes conditional. After that, a per-op hold Ticket kept in Sim is consumed under s.mu. The sleep happens after the lock is released.

Sleeping outside the mutex is the key point. If I put the hold inside each function after it takes the lock, it would stall every other call and the gate logic along with it, which isn't what a slow line setting looks like. Sim also needs holds[SIM_OP_COUNT], reset together with the other tickets. The control API needs simHoldCall, which rejects a bad op with -1, plus header and resolver entries. Tests should check that a held call waits and that another op's call still proceeds meanwhile. They should also check that the times count runs down, that -1 persists, and that reset clears the holds.